When a device table holds two or more parameters with the same name, or a device holds two or more tables with the same name, the editor pairs every one of them with the first same-named entry in the data file. The second "Mode" row therefore shows the first row's values. In a multi-column table, any later parameter named like the first one also takes the column addresses as its defaults.

Each table and parameter should instead take the data entry at the same place among those of its name. Texts the user typed should also come back to the right entry after a read-back. Extra copies of a table in a file should be reported rather than silently dropped.

BuildParameterPage builds a QHash from data-parameter name to node, and its insert call keeps the first candidate of each name. Every catalogue parameter then looks itself up by its text. A second parameter named like an earlier one gets the earlier one's data node, shows those values and walks the same value nodes. BuildPages has the same flaw one level up: it scans the data for the first table whose text equals the device table's text. The cause is that names are used as keys even though nothing in the catalogue or in a saved file makes them unique.

The fix is to pair by ordinal among equals: the n-th device child named X takes the n-th data child named X. I want one small matcher that walks the data's children once, hands out the next unused node for a given name, and can report what was left over. Tables, parameters and the read-back path all need the same rule. A per-call multi-hash of lists would work here too, but it would be written three times and could drift.

The multi-column default has a related problem. It compares the parameter's text with the first parameter record's name, so a later duplicate of the first name also gets column addresses. I'll keep the first parameter as a tree node and compare node identity instead. I'll also require the row's record, since the old code only held a record pointer and skipped the check when there was none. The Table structure elsewhere likewise moves from a first-parameter name to its record, for the same reason.

The name-to-item-value conversion, currently the file-local heldValueOfName, becomes TMainForm::ItemNameToValue and is declared next to ValueToItemName. The two are inverses, and the conversion probably needs to be reachable from other code. Its behaviour stays the same: a number or a non-list row passes through, and an item whose value does not show as the same name again leaves the text as written.

Edge cases need care. If the data holds fewer copies than the catalogue, the later parameters get no data node. They then fall to defaults without being flagged as missing values, which matches how a parameter absent from an older file is treated today. If the data holds more copies of a table than the device has, the extras have no page. BuildPages should list them in DataChanges with the count of copies not loaded, but only when the device has that table at all. Outside this file, ReadBack's ProgramOnlyValues must stop keying kept texts and passwords by bare names. It has to store name plus place and resolve both in the read tree the same way the pages do, otherwise a typed text on the second duplicate lands on the first.

Tests should cover four cases. First, a table with two same-named parameters and data holding distinct values for each, where each row must show its own values. Second, a data file missing the second copy, where the first row keeps its value and the second shows its default. Third, a multi-column table where a later parameter repeats the first's name and must get its own default_value, not the column address. Fourth, a file with a duplicated table, which must load the first copy and report the extra. A read-back round trip with typed text on the second duplicate should also keep that text on the second row.